A name taken from a listed file can be accepted as an archive directory even though Windows would store it differently or refuse it. Examples are a name with trailing dots or spaces, or one reserved for a device such as NUL, COM1 or LPT1. Files should go where the site's archive actually keeps their kind, the same way on every platform. Names that cannot be a directory should be refused.

Right now `is_safe_directory_name` rejects only empty names, "." and "..", and names containing '/', '\\' or ':'. It answers yes or no, and callers then build paths from the name exactly as it was composed. A name like "ABC." or "ABC " passes. On Windows it lands in "ABC", but on other platforms it lands in a separate directory. Device names such as "nul" or "COM1.x" also pass. I will replace the predicate with a function that returns the stored form. It drops trailing dots and spaces using `without_trailing_dots_and_spaces`, checks the result with `is_portable_name` (which now also rejects reserved device names), and returns nothing when the name fails.

Because the stored form can differ from the composed one, the photometer and wetsensor filers must use the returned name in their enter and move paths. Traces should keep showing the composed name, so `enter_archive_directories` needs both forms. The fuzz harness should check that a returned name is never empty, never "..", and never contains '/', '\\' or ':'. Tests should also cover names made only of dots and spaces, and device names with spaces before their dot.